The death push and the liveness report each build the same authenticated JSON POST to a presence endpoint by hand. That duplication means any change to auth headers, body escaping or timeout has to be made twice, and the two copies can drift apart. Both should go through one shared request path.

postDeath and postLiveness each fill in a base::HttpRequest the same way. The method is POST, the URL is cfg.baseURL plus a fixed presence path, the headers carry a Bearer token and a JSON content type, the body is htmlSafeJson of the dumped JSON, and the timeout is requestTimeout. Then they call base::HttpDo. The only difference between them is the path. I'll add one helper next to checkLeaseLanded in this file. It takes ctx, cfg, token, a path and a Json body, and it returns the base::Result<base::HttpResponse> unchanged. That way each caller keeps its own error logging and its own status-code handling.

This file needs daemon/ack.h, probably for htmlSafeJson. The two callers can then drop base/http.h and ack.h and include daemon/lease.h instead, which presumably declares the helper. That header still needs checking. A test should pin down that the helper sends the exact URL, headers, escaped body and timeout. It should also check that both the death and live posts still reach their own endpoints.